A character's fixed facing is kept only in memory today and is never written to a stage file or to a story slot. Because of that, a character whose facing is fixed in a stage file starts the stage free to turn. A hero whose facing was fixed at a stage end also loses it when the story is saved and carried into the next stage. The setting should be stored in the character record so that it survives every path: loading a stage file, saving and loading a story slot, and carrying over to the next stage's hero.

Right now the field table maps DefFixedFacing to cCharaDef::m_nFixedFacing. That member sits beside the numbered fields, is never stored, and is cleared by Reset. Byte c52 holds the body-attack switch. A record read from disk therefore always has its facing free. A story slot saves the hero's definition through the same record writer, so carry-over index 15 has nothing on disk to keep. The fix is to give fixed facing the byte c52. The body-attack switch then becomes the value held in memory only, as m_nBodyAttack, which is 0 after a read or reset. My reading of the fields is that every other slot is already used by a value its users read. The body-attack switch is the one value that nothing else in the record backs, because body hits fall back to the power.

Once the field moves, several existing tests need to be turned around. The palette-record tests should check that m_nBodyAttack is the value Reset clears and that it changes no byte written. They should also check that DefFixedFacing reads back as the byte at 52. I want a layout test for where byte 52 sits: offset 84 at 833 and 285, and 75 at version 167, which lacks a few fields. The set-stage tests should cover a walker's fixed facing reaching g_CharaList from a stage file. With the byte set to 0, walking left turns the walker. With it set to 1, the walker keeps facing right. The carry-over test should also check that the fixed facing survives.

For this story-data file, I need a test that pins the whole round trip through a slot. Before saving, it turns on carry-over index 15 in g_SystemData. The test sets DefFixedFacing on a hero, calls SaveCarryOverStatus, then calls SaveStorySlot. The file must equal the expected StoryBytes, with the saved hero body carrying c52 = 1. I compare the hero's body substring in hex first so that a failure points at the right bytes. Then I compare the whole file, so any difference outside the hero shows up too.

On the way back, LoadStorySlot must give one hero whose definition still has the facing fixed. ApplyCarryOverStatus on a freshly reset definition must then pass it on to the next hero. That way the stored byte is checked all the way from saving to the next stage's hero.